When a found duplicate block is later shown or extracted, the tool has to find the block's lines again. Today it does this by rereading the source file from its start and counting lines, so a block deep in a large file costs a full pass each time. We want the position where lines begin to be noted during the first read, so the block can be fetched directly. This must happen only if the file is provably unchanged, and otherwise fall back to reading from the start.

Today ReadSourceLines loads the file, walks it with ForEachNormalLine, turns kept lines into TMemRecords, and returns only the line count. Nothing about byte offsets survives, so anything that later needs lines N..M has to scan from offset zero. I will add an optional TLineMarks* parameter, defaulting to nullptr so existing callers stay as they are. When it is set, I stamp the marks with buffer.Stamp() and push the offset of each line that TLineMarks::Marked selects, plus the end offset. The callback now needs the line's start pointer as well as the kept view. Offsets are 32-bit, so a text larger than UINT32_MAX gets empty marks instead of wrong ones. TSourceReader keeps marks per Slot. It records startedNs_ from FileClockNowNs at construction and drops marks whose stamp is not Settled relative to that time. File times move in coarse steps, so a file written in the same step it was read could change again without its stamp changing. TakeLineMarks moves the marks out after Take.

Returning the marks through the slot, instead of making the dupe list reread later, keeps the work on the worker threads that already have the text in memory. The caller collects them by file id and treats empty marks as unknown. Tests should check the offsets of marked lines against the real line starts, including files with CR and CRLF endings and a file without a final newline. They should also check that a file modified just before the reader started gets no marks, and that a failing file's error still propagates.